Video poster frames that the editor makes for library clips are written to the temporary folder and never cleaned up. Each imported video leaves an image file behind after its editor tab closes, so they pile up across sessions. Poster files should be deleted when the editor goes away, including ones that finish generating after it has already gone.

Right now _prepareVisualThumbnailOnly awaits EditorVideoThumbnail::_generateVideoThumbnail through pcGuarded(this, …). That aborts the coroutine if the controller dies mid-generation, but the file FFmpeg writes is simply dropped, and the destructor is defaulted. So no poster path is ever removed. I want the controller to own the posters it makes: record each returned path in a list, expose it read-only as posterFiles() so a test can check it, and have the destructor call QFile::remove on each entry.

The guard is the tricky part. pcGuarded gives me no chance to see the path once the controller is gone, so I drop it and keep a QPointer to this across the await. If the pointer is null afterwards, I remove the poster myself, since nobody else will, and then throw PcCancelled, as I expect the guard did. An empty optional means nothing to record or delete. The test should drop a video, check that the thumbnail file exists and is non-empty, check that posterFiles() equals exactly that path, reset the tab, and then check that the file is gone.